When a table check fails, the error 5032 message always says "SQL Server returned the following error(s)", even when the connection is to SQLite or PostgreSQL. That misleads users about where the error came from. The message should name the server that is actually in use.

OpenCheckedResultset wraps connection.OpenResultset. When an rdo::DatabaseError is caught, it builds a report with SqlErrorReport against kTablesExistMarks. If the report is empty it rethrows. Otherwise it raises ApplicationError 5032 with a hardcoded "SQL Server" prefix. The connection already knows its dialect through GetDialect, so I can take the name from rdo::ServerName(connection.GetDialect()) and put it in place of the literal. The rest of the message stays word for word, including the spaced " :". ServerName probably returns a C string, so I wrap it in std::string before concatenating.

The syntax-check dialog in frmCorvantyTables has the same hardcoded wording. It should use the same lookup, so both messages name the server the same way. The editor tests that expect "SQL Server" text need updating, with PostgreSQL or SQLite depending on the parameter. A test should pin the 5032 text for each dialect.